The display keypad settings' font button should offer the text colour as well as the font. When the font dialog opens from there, it should show its colour row already set to the keypad's current text colour. A colour picked there should become the keypad's text colour. Black is the exception and leaves the existing colour alone. Without this, users must set the text colour somewhere else, and the dialog may show a colour unrelated to the keypad. The behaviour needs a test and a screenshot of the dialog for review.

The settings frame's btnFont already runs the shared font dialog, TfrmExtendedChars. The existing test FontDialogStoresFontAndSubsetsOnlyOnOK checks that the font and subsets are stored only on OK. Nothing yet checks that the same dialog is opened with its colour row active from this frame (TakesFontColour), that it is seeded from S()->GetTextColour(), or that the result is written back. I want a test for that path. It should sit in an OutsideFaultsWindow group derived from PNDSettingsFixture, in line with the other OutsideFaults tests being grouped this way.

The modal runner (mAnswer) has to answer two nested dialogs. When it receives the font dialog, it records GetFontColour and presses btnFontColourClick. That click opens a QColorDialog, which the runner answers by setting the chosen colour and accepting. I point ColorDialog at a local QColorDialog so the picker is a real object the runner can cast to. Any other dialog is rejected so that nothing unexpected gets accepted by accident. While the editor is open, I grab it to a screenshot under TAVEX_SHOT_DIR.

I run two rows through the same loop. The first picks QColor(0x10,0x20,0x30), which should store 0x302010, the BGR-ordered TColor. The second picks black, which should leave 0x302010 untouched, because only a colour other than black is taken. Running them in sequence also checks the seeding properly. In the second round the dialog must offer the colour the first round stored, so I compare it against the colour read just before each click rather than against a constant. A final check that the starting colour was not already 0x302010 ensures the first row really changes something.